The list of signals that count as an AC plug, used to hold them off around steps that must not be cut short, lives inside the signal-handling module. Code that only needs to block those signals must therefore depend on that whole module and its globals. The set should be usable on its own, with its members and behaviour unchanged.

Today the signal-handling file keeps AC_PLUG_SIGNALS, a fixed list of outside signals whose default action ends the process (SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGPWR, SIGSTKFLT and others). Its host_signals_ac_plug_set empties a sigset_t, adds that list, and then adds every real-time signal from SIGRTMIN to SIGRTMAX. The signals header declares it next to host_signals_install and the pending query. The file holding g_start_dir and g_exe_dir includes the signals header, probably only to block that set. I want the set and its builder to live in their own unit, host/signal_set.h. The signals file and that other file will include it instead. IGNORED_SIGNALS and take_over stay where they are because only installation uses them.

The real-time range must still be filled at run time, since SIGRTMIN is probably not a compile-time constant. A test should check three things about the set. It holds each listed signal and every signal from SIGRTMIN to SIGRTMAX. It leaves out SIGPIPE and SIGXFSZ. It matches what host_signals_install blocks and unblocks. Callers of the old declaration still need a look so they include the new header.